The scale that turns a stream byte position into a sample time (10,000,000 units per byte) is hard-coded separately in the filter, the pins, the trace log and the test tools. It should have a single shared definition, so that every component stamps and reads sample times on the same scale and none can drift.

Right now CTSFilter::ReadSample derives the byte count it wants from a sample's time span. It divides stop minus start by a file-local kUnitsPerByte of 10,000,000, then clamps the result to 0..UINT32_MAX. The push pin, CPullPin, the test source and sink, and the tshift host each keep their own copy of that constant, and the trace log divides by a bare 10000000. The value agrees everywhere today, but nothing ties the copies together. I'll make the shared types header the single owner of the constant as TS_UNITS_PER_SECOND, with a comment saying that one byte of stream position equals a second's worth of 100 ns units. Each file then includes that header and drops its local copy.

The arithmetic and the clamp stay exactly as they are, so behaviour should not change. ReadSample's division still truncates toward zero, and negative spans still clamp to zero. The pull-mode test, which checks tStart and tStop as multiples of kBufferSize times the scale, should pass unchanged and keeps checking that the push pin and ReadSample agree.